Panels only let Tab reach the controls inside them when a separate "control parent" option is switched on and the panel's own tab stop is switched off. By default, a panel that holds controls is itself a stop, so Tab lands on an empty-looking container. Tab and Shift+Tab should go through a panel's controls in the form's order and never stop on a panel that holds controls. A panel with no controls should still be a stop. That option should go away. Separately, repainting a control's frame must redraw its border, flat or sunken, and leave a borderless control untouched.

Today PanelChildren has two flags for keyboard navigation. `tabStop` defaults to true, which gives the panel WS_TABSTOP. `controlParent` defaults to false and, when set, adds WS_EX_CONTROLPARENT in `Create()`. The existing test for tabbing through a panel switches `tabStop` off and `controlParent` on, then checks that WS_EX_CONTROLPARENT is present. So the working path is the system's control-parent behaviour, and it only works if every caller remembers to flip both flags. With the defaults, the panel is a plain tab stop, and focus parks on it instead of on the buttons it contains.

I want one rule that needs no configuration. A panel is a tab stop, as panels are by default. When Tab reaches a panel that holds controls, focus goes to its first control going forwards, or its last going backwards, and never rests on the panel. A panel that holds nothing stays a stop of its own, so it is still reachable. That rule lives in the toolkit's own Tab handling, where WM_KEYDOWN with VK_TAB on the focused control moves the focus. It should not rely on WS_EX_CONTROLPARENT, because that style would make the container behaviour an opt-in again. So I drop `controlParent` from the header, the constructor and `Create()`, and reword the `tabStop` comment to say Tab reaches the panel or the first control it holds. Any callers that still set `controlParent` need a look and must stop doing so.

The navigation code has to descend into panels when walking forwards and backwards. It has to come back out to the next sibling on the form after the panel's last control, and wrap around at the ends of the form. In the test I'll pin the whole cycle down with five stops: a button on the form, two buttons inside a default panel, another button on the form, then an empty panel. Forwards from `first`, five Tabs must visit inside, insideLast, last, empty, then wrap to first. Backwards, Shift+Tab must go to empty, last, insideLast, inside, then first. That covers three things. Going backwards into a panel lands on its last control. The empty panel is a stop. Wrapping runs past a panel at the end of the order. I'll also assert that a default panel has WS_TABSTOP and no WS_EX_CONTROLPARENT, so nobody quietly reintroduces the style.

Two controls inside the panel matter. With only one, I couldn't tell "moves within the panel" from "jumps in and straight back out". Hidden or disabled children probably shouldn't count as something the panel holds, but I'll keep the test to the plain case.

The second need is frame painting. A panel with a flat border, or with a sunken client edge from WS_EX_CLIENTEDGE, must get its frame redrawn whenever the non-client area is repainted. A borderless one must get no frame drawing at all, because its window corner is client area. The test makes a 60 by 40 panel at 20,20 with a green back colour and paints the window DC's corner pixel red. It then calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW but no RDW_ERASE, so the background isn't erased and only frame drawing can touch that pixel. With a border, flat or sunken, the corner must no longer be red, and must not be the green back colour either, since that colour belongs to the client area. Without a border, the corner must still be red. That catches frame code that paints over the client.

I run the three cases in one loop with SCOPED_TRACE and destroy each panel at the end of its pass, so they don't overlap. The flat-border drawing is probably the toolkit's own. If it currently draws regardless of `border`, or doesn't run again when the frame is invalidated, that's where the fix goes.